The eye-examination screen, the general examination screen and the examination line editor each build their own SQL to load one examination's lines, filtered by patient, company, examination number and source. These copies can drift apart, and the lab form's query is written out in full twice. We want one shared way to build this filter, so every screen selects the same rows. The lab form should keep its order by test type.

Right now Tfrm_goz::laboratuvarFormu builds its own query text: select * from MUAYENE_lab where 1=1, then hastakodu, sirketkodu from Oturum and muayeneno, each quoted with SqlQuote, then CariIsleme::kaynakKosulu(Kaynak::Goz), then order by MUAYENE_lab.turu. Tfrm_muayene builds the same text with Kaynak::Genel. MuayeneSatirEkrani::satirlariYukle builds a near copy against the table named in its row setting. Three hand-written copies of one filter are how a missing condition slips into one screen. I am adding MuayeneSatirlari::formSelecti, which takes a SatirAyari, the patient code, the examination number and the source, and returns the filter without an order, because not every caller sorts the same way. The eye screen passes ayar(SatirTuru::Laboratuvar) and Kaynak::Goz, then appends its own turu order.

This needs an include of klinik/muayenesatirlari.h here, and db/sqltext.h in the helper's source file for SqlQuote. In the line editor the order also changes, to its formSiralama column and then kayitno. That setting has to exist on each row type, so I still need to check that. The laboratuvar setting's tablo must be MUAYENE_lab, or the appended order clause breaks. A test should check that the built text for the lab form matches the old query exactly for both sources, with the same quoting of the patient code and the examination number.